Warnings from sfconv only go to standard error. The output file is still written and the exit status stays 0, so a pipeline cannot stop on a doubtful conversion. The user wants a --strict option under which any warning ends the run with status 1 and leaves the output file neither created nor changed.

Today run reads the inputs and opens a TextOutput on FILEOUT. It then writes the structure factors, calls out.commit(), and only after that calls sum_up. So by the time the whole run is known, the file is already in place, and warnings never reach the exit status. To honour strict mode I pass a strict flag into run from main, which parses --strict next to -v. The end of run then needs a new order: write, sum_up, then check REPORT.warnings, and commit only if the check passes. Throwing StrictStop before commit probably lets TextOutput's destructor discard the temporary file, so an existing output stays untouched. That still needs a look. Failing early at the first warning would miss the later ones, and sum_up may report more.

StrictStop also has to map to exit status 1 in the Ending logic, with its message on standard output. The help text must describe the option and the updated exit-status rules. Tests should cover three cases: with --strict and a warning, the exit status is 1 and no file is created; an existing output is left unchanged; and without --strict the behaviour is as before.